Animation playback and model edits currently share one transform per part. Whatever time is shown overwrites the part's own transform, so a save writes the current pose rather than the model. Parts without keys for a component also pick up leftovers from the last pose. Several batch commands show the same confusion. Deleting all position keys leaves times in the key time list that no key holds any more. Turning skin on does not mark the document modified, even though the next save writes the meshes it makes. Reset orientation resets only the pose shown, not the model. The model should stay stable, whatever time is shown.

Today Animation::SetTime reads the frame's LocalTransform, fills in whatever its keys do not give from that, and writes the result back with a replace. When no component has keys it leaves the frame alone. The frame's transform therefore means both the model and the pose at the current time. CXSave::WriteFrameTransformMatrix asks the frame for its transform relative to its parent, so it saves that mix. The batch tests encode the consequences. After deleting the Arm's position keys, KeyTimes() still holds 25 even though only those keys held it. The skin test expects the document to stay unmodified. The reset-orientation test expects the Arm's shown orientation to be reset directly.

I want each frame to keep a rest transform that the time never touches, with the pose built on top of it. What the keys do not give comes from the rest. With only position keys, the pose is the rest with its translation replaced, so the rest's rotation and scale survive bit for bit. When the options allow nothing, the frame sits at rest. An edit of the frame, such as SetPosition, is an edit of the model and changes rest and pose together. The save writes the rest. I could instead reset to some time before saving, but keys at that time may differ from the model, and a parent-child turn would have nowhere to live apart from the keys. So the split belongs on the frame.

In this file, deleting all position keys should remove just that key type and then rebuild the key time list. The list then reads {5, 15}, the Arm's rotation keys. The message text and the style-49 question stay as they are. Skin on now counts as a modification. Reset orientation changes the Arm's rest: m[1][0] should be near 0 and m[2][2] near 1. The Arm as shown keeps the turn its rotation keys give it, so up.x stays more than 0.01 away from 0. The root's direction.x stays 1, and no question is asked.

Other tests need to follow. The animation test should expect the rest's translation when position keys are gone. The view test should expect a parent-child drag to turn the rest while leaving the shown rotation alone. The open-play-save test should compare rest and pose separately. The tests should pin down that posing never alters the rest at any time, including 0, 3, 10 and 25.